With --nts, an NTS NAK is unauthenticated, yet today it ends the query and the whole series of samples as error 20003. It should only count when no authentic reply arrives. The help text must describe this, and also an undocumented exit code 71.

Today the help text lumps the NTS NAK in with Kiss-o'-Death under 20003 and says it "ends a series of samples at once." The query code is changing so that a Refused verdict is noted and the wait goes on. Such a failure is marked Unproven, and RunSampleSeries does not stop on it. The help text has to match that behaviour. I keep the NAK under 20003 rather than dropping it, because it still names the failure when no authentic reply comes within 5 seconds. Kiss-o'-Death still ends a series at once, and the text should keep saying so.

I also document exit code 71. It covers starting with the right to set the clock and being unable to give it up safely, in which case nothing is done. If a test compares the help text verbatim, it needs updating; that still needs a look. The series behaviour itself is pinned down by the sample-series tests.